The test support code that runs child processes can only run a program and wait for it with a timeout. Tests that need to start a process without waiting, in its own process group so that the whole group can be killed, each write their own fork and exec. The same is true of small helpers: the monotonic clock and joining argv for messages. Tests should be able to start a child in the background, optionally in its own group, and reuse the clock and argv-joining helpers instead of keeping private copies that drift apart.

Right now RunChild does everything in one body. It checks for an empty argv and builds the char* array. It forks, and in the child it sets up stdin from /dev/null, stdout to the log file and stderr to errPath or the log, changes to cwd, and execs. Then it polls waitpid with WNOHANG against a deadline taken from a file-local Now(). Join and Now are static, so nothing else can use them. The fault tests keep their own Now() and a Start() that forks, calls setpgid(0, 0) in the child, points all three descriptors at /dev/null, chdirs, execs, and then calls setpgid(pid, pid) in the parent.

My plan is to split the spawning half out of RunChild as SpawnChild. It takes argv, cwd, logPath, errPath and an ownGroup flag and returns the pid, or -1 when fork fails. With ownGroup, the child calls setpgid(0, 0) and the parent calls setpgid(pid, pid) as well. The parent-side call is there so the group exists before anyone can send a kill to -pid, and doing it on both sides closes that race either way. RunChild then calls SpawnChild with ownGroup false. It keeps its empty-argv check, reports "fork: " plus strerror when the pid is negative, and keeps its polling and SIGKILL-on-deadline loop. Join becomes CommandLine and Now becomes MonotonicSeconds. Both lose static and get declarations in the header, which now needs sys/types.h for pid_t. I am not adding a separate spawn API with a different redirection scheme, because Start()'s setup is just the RunChild setup with "/dev/null" as the log path and an empty errPath.

Edge cases to keep in mind. SpawnChild does not check for an empty argv, so callers must not pass one. RunChild still guards against it, and Start always passes a command. errno after a failed fork has to survive until RunChild reads it. Nothing runs between fork returning and the return of -1, because the setpgid call is guarded by pid > 0. One behaviour differs from the old Start(): it exited with 126 when chdir failed. The shared child path handles cwd in its own way, and I still need to check that exit code so the tests do not depend on the old one. Stdin stays /dev/null.

Other files need changes too. The fault test drops its Now() and replaces Start's body with a call to SpawnChild(command, dir, "/dev/null", "", true). Any uses of Now there should move to MonotonicSeconds. The bad-input test can drop time.h and include child_process.h. Alongside this, that file moves its UTF-16 helpers to a shared wide-text header, and the fault tests gain small tidy-ups such as ExpectNothingLeft.

Tests should pin down the following. RunChild behaves as before for a normal exit, for exit code 127 ("could not start ..."), for death by signal, and for the timeout message. A child started with ownGroup true has a pgid equal to its pid, so a kill(-pid, SIGKILL) reaches both wine's processes and lets the group reaper in the fault tests clean up fully.